When a screen reader user presses a key on a face-up card in Golf and nothing happens, the game stays silent. The user cannot tell whether the key failed or why the move was refused. A press that does nothing should say why, in Golf's own terms.

Today PressFocused switches on the press kind, and its default case just breaks. A keyboard press on a card that cannot move gives no feedback at all. I'll make that default case announce a reason, but only when there is a position and the card shows its face, so face-down cards stay unnamed. The base game gets a virtual hook with a generic "cannot be moved" sentence. Golf overrides it because its rule is narrow. A column's top card plays onto the waste only if it fits, so a general sentence would be vague there.

In the Golf override, the waste is checked first and says its cards stay there. A card that is not its column's top is covered. With no waste card, the card waits for one. A king on the waste accepts nothing. Any other case names both cards. One catch is that CardName is taken from pos before the waste check, so pos must be valid there. The default case's guard ensures that. The test should cover the waste, a covered card and a mismatch, each by its exact wording.